The reject and state files are checked so that they never overwrite the input or a daily file, but the checks are easy to get around. A path that leads to a daily file through a symbolic link, a hard link or, on Windows, a different letter case or a trailing dot still passes. The same goes for a reject file that is the state file's lock, and for two spellings of a reject and state path that do not exist yet. Writing into any of these destroys data or leaves the run waiting for good. Such runs should be refused with a message that names the file involved.

Today `check_own_file` refuses a reject or state path for two reasons. One is that `same_file` says it is the input. The other is that `is_daily_name` finds a daily-file name at the end of the path. `is_daily_name` compares the bytes with `strcmp`. `same_file` only reports a match when both paths exist. `check_paths` compares the reject and state paths only with `same_file`. So a symbolic link named anything else slips through when it points at today's daily file, and so does a hard link. On Windows, "X.CSV" or a name with a trailing dot slips through as well, since the system treats it as the daily file. The reject path can also equal the state path plus ".lock". The run then opens and locks that lock file and would write rejects into it, and nothing refuses that.

My plan is to work in layers. First I need a name comparison that matches the file system: plain bytes on POSIX, and an ordinal comparison that ignores case on Windows. `is_daily_name` should use it. Next I resolve the path, following links and the system's spelling rules, and test the daily name on the result. That catches symlinks, including ones that lead nowhere yet, which is why on POSIX I follow the links by hand and do not trust `realpath` on the whole path. Hard links cannot be resolved that way. For them I ask whether the file has more than one name, and only then do I list the run's directory and compare each daily-named entry with `same_file`. A directory scan on every run would be wasted work. The link count keeps that cost to the rare case. The directory is `options.directory`, or "." when none is given, with a separator added when one is missing.

`same_file` also needs to say that two absent paths are one when they resolve to the same place. Without that, `rejects=./s` and `state=s` pass on a first run. It must stay false when one path exists and the other does not. The input check runs `same_file` as well, and it still skips "-".

The lock name is currently built inline in `start_incremental`. I want to move it into a shared helper so that the path check and the locking code cannot drift apart. The refusal for the lock should name the lock path, and the daily refusal should name the daily file that was found. Both platform files need the new helpers behind a declaration in the shared header.

Tests should cover these cases. A symlink to a daily file, as a reject path, is refused, and so is a dangling symlink to one. A hard link with another name is refused. An upper-case or trailing-dot variant is refused on Windows only. A reject path equal to the state path plus ".lock" is refused whether or not the lock exists. Two absent spellings of one reject and state path are refused. Ordinary distinct files still pass, and a hard-linked file that is not a daily file passes too.